The game-file check calls a file "changed elsewhere" as soon as any byte of a record holds neither the record's expected value nor its replacement. Records written for another release of the game often do not fit. So an untouched original, a fresh translation or a restored file gets reported as changed elsewhere. The verdict should come only from the bytes that do fit: original, translated or partly translated. "Changed elsewhere" should be kept for files where nothing of the script fits. Otherwise users get false alarms before installing and after restoring.

Today `JudgeGuarded` compares each byte of a guarded record with the expected and replacement values and tracks `anyExpected`, `anyReplacement` and `anyNeither`. It collapses that into one `RecordState`, and `Summarize` builds the file verdict from those states. A single stray byte therefore pulls its whole record, and with it the file, away from Original or Translated. The per-byte knowledge is already there. It is simply lost once the judge returns a state.

I would rather not redefine the states or `Summarize`. The per-record report and the existing `Summarize` tests rely on them. Instead, each `RecordFinding` can carry two facts: whether the record holds any expected bytes and whether it holds any replacement bytes. The judges then take the finding by reference and fill it in. `InspectScript` builds the finding first and stores it after judging. A second summary looks only at those two flags across all records. If both are present the file is partly translated. If only expected bytes are present it is original, and if only replacement bytes are present it is translated. If neither is present, it is changed elsewhere. Block records have to be judged consistently with this. A block that matches counts as replacement, but only if it is non-empty. A block that differs, or one that runs past the end of the file, counts as expected. The folder-state inspection probably needs to switch to the new summary. Its existing test, which relies on a single stray byte, then needs every byte of the file's records to be foreign.

The test should cover:
- original, translated and partly translated files;
- a whole record made for another release;
- one unfitting byte;
- a record with one replacement byte and one foreign byte;
- a translated file with one record not fitting;
- a file where nothing fits;
- shorter original and translated files, which should stay Original and Translated;
- the block-record cases, which should match the old summary.